Module initialisation reads dictionary entries with PyDict_GetItemString. It returns a borrowed reference and hides any error raised by the lookup. The vtable handover to the pull parser types should hold a strong reference, and it should tell a missing `__vtable__` apart from a failed lookup. That keeps import failures accurate and the reference handling sound.

In readyIterparseTypes, each pull parser type copies `__vtable__` from its base type's tp_dict using PyDict_GetItemString. The result is borrowed, and a null result is treated as failure. There are two problems. First, an error raised during the lookup is swallowed, because PyDict_GetItemString clears it. Second, a plain absence returns -1 with no exception set at all, which is a bad state for an import to fail in. The same pattern is being replaced across the project, so this spot should follow.

I'll switch to compat::dictGetItemStringRef. It returns 1, 0 or -1 and hands back a new reference, which I steal into a Ref<> so it is released on every path. When the result is 0, I raise ImportError "init krux.arbo". When it is -1, the lookup's own exception propagates. On success the table goes into the subclass dict and PyType_Modified runs as before. A test should check that both pull parsers still get their base type's capsule, and probably that a missing vtable surfaces as ImportError and not as an error with no exception set.